Logger tests cannot control the time the logger sees, so they cannot check daily file rollover at local midnight or the timestamps written in lines. Tests that build a Logger also leave their outputs installed for every later test. The test helpers should provide a clock that a test sets and advances by hand, and a way to put back the default standard-error output after each such test.

The logger now takes its local times from the library's zone through to_local and from_local in vesmer/util/time.hpp. The formatter's cached second and DailyFileSink's day and next-midnight computation both use it, no longer localtime_r, strftime or mktime. To test rollover and offsets deterministically, a test needs a Clock whose now() returns a SysTime it chooses. I am adding a small final subclass holding a SysTime, with set and advance by Micros. It is a plain value with no thread handling, since tests drive it from one thread. The test helpers already include the logger's outputs header, so I can also reach internal::install and internal::flush_outputs.

Building a Logger replaces the process-wide outputs, and nothing resets them, so later tests would write into a stale sink. An RAII guard fits better than a fixture teardown because tests can scope it. It is non-copyable. Its destructor flushes, then installs one StreamSink on stderr named "vesmer" at parse_level(min_level()), falling back to Level::kInfo. I need to check that this matches what load time installs, including the false and nullptr arguments, probably colour and a hook. A test should advance the clock across a local midnight and check that a new dated file opens, and that a later test still logs to stderr.